When I open a list's filter panel with the keyboard (Ctrl+L) and the mouse is just resting over the list, the panel closes again by itself. A window appearing or disappearing under the still mouse, such as the wait window shown while a filter runs, makes the list report that the mouse has entered it. The panel takes that for the mouse moving and closes, and the focus jumps away from the field I was in. A panel opened from the keyboard should stay open until the mouse really moves over the list. The same applies to the panel's strip: it should open only on a real pass of the mouse.

Right now the panel has two triggers. CloseOnMove is installed on the widgets passed to CloseOnMouseMove, and it calls TFilterPanel::CloseAll on any MouseMove or Enter event. TFilterPanel::eventFilter opens the panel on the same two event types when they reach the strip or one of its children. Neither looks at where the mouse is. So when the wait window of a filter comes or goes over a mouse that has not moved, the enter and move events it causes look the same as real movement. A panel the user just opened with the keys closes, and the focus goes to the page's number box.

I want one shared check that tells a real pass from a synthetic one. It keeps the last global position seen on a move or enter. An event at that same position counts as no movement, and any new position counts and is remembered. I keep the position in a single static, not per watcher. The close filter on the list and the open filter on the strip both receive the same mouse, so a repeat at the same place should look stale to both of them. A per-object member would treat the first event each watcher sees as a move. If an enter event carries no position (it is not a single-point event), I cannot compare it, so I treat it as a pass, which matches the current behaviour. The first event ever also counts as a pass, because there is no earlier position yet. The file needs QMouseEvent and <optional> for this.

For the test, I open the customer page and drive its grid viewport, RxDBGridCustomer, directly. A move at (20,20) sets the position. Ctrl+L opens the panel. Then an Enter and a MouseMove at that same point must leave the panel open, with the focus still on CheckBoxCustomerCustomer. After that, a move to (24,20) must close the panel and put the focus in Int64EditCustomerCustomer. The test needs the customer page and grid headers and QMouseEvent.

One thing to watch is that the position is static and shared across tests. The test sets it explicitly with its first move, so the result does not depend on earlier tests.